The code that turns a candidate well into a well-set entry is written out three times: in the design code, in the mode-1 reader for given wells, and inline in the well chooser. These copies can drift apart. We need one shared conversion that all three places use.

Right now `wellOfCandidate` sits in the design code and is declared in its header. The reader has its own `entryFromWell`, which copies `rate` as it was read. `chooseWell` copies the same fields by hand into the slot in `state.wellSet.entries` and sets `capturedCount` to 0. The two conversions differ only in the rate: a given well keeps the rate it was read with, and a chosen candidate starts at its `baseRate`. I will put one inline field copy next to the `WellSetEntry` definition. It keeps the read rate. `wellOfCandidate` then builds on that copy and only overrides `rate`. I will also drop the old declaration from the design header, so I need to check that every caller still sees the definition through its includes.

In `chooseWell`, assigning a whole struct differs from the field-by-field copy. Every member of the slot is now replaced, and `capturedCount` falls back to its default of 0. Any other member of `WellSetEntry` that the old copy skipped would also be reset to its default. I need to check that nothing relies on such a member surviving in the slot. Tests should pin down three things: a given well keeps its read rate, a chosen well gets its `baseRate`, and a chosen well starts with `capturedCount` at zero.